The power calculator only prints tables, or the smallest detectable effect at one size; it cannot draw anything. Users want the power curves as an SVG picture. With --power or --sizes, --plot FILE should save one curve per effect value against sample size while the table still goes to standard output, and --force should replace an existing file. They also want power plotted against the effect itself: --plot-against effect (or delta for the analysis-of-variance designs) over --effect-range LO:HI, one curve per --size. Bad combinations must fail with clear usage errors.

Today request_from reads the common options and the design. It then calls read_plan, which either goes to read_solve or picks between --power and --sizes, and it calls read_effect unless solve_size is set. Nothing reads a plot. The design reader takes the twoway interactions switch from a dedicated OptionTexts::interactions bool. OptionTexts now records flags as entries with empty text in values, so that field is gone and I read it as texts.has("--interactions"). --force is a flag stored the same way.

There are two separate requests, so I split the reading in two. A plot of the tables fits after the plan and effect are read: read_plot runs last. It refuses --effect-range there, since that belongs only to the sweep. It refuses --force without --plot and refuses --plot with --solve effect, because that computes no curve. A SizeRange whose start equals largest is refused too, because a single size draws no curve. The sweep is a different request altogether. It takes no plan, no effect options and no format, so when --plot-against is present I branch before read_plan, call read_sweep and return. Folding the sweep into read_plan would mean undoing its --size refusal and its requirement for --power or --sizes, which is messier. The --size message in read_plan still has to mention --plot-against, because that is now the other place --size is legal.

read_sweep requires --plot. It refuses --power, --sizes, --solve, --format, --sd and every effect option from ways_of for the test, and names the first one given with a reason. I use a table of pairs and find_if so the messages stay uniform. swept_measure maps "effect" to the test's single-number measure: d for paired, c for ftest, rho for correlation, p2 for proportions, f otherwise. It accepts "delta" only for anova, twoway and blocks, and anything else goes through reject_option.

effect_range_of splits the text on ':' and needs exactly two parts. Both parts must read as reals above 0, LO must be below HI, and each must be a value the measure's own option accepts. The last check goes through the new option_accepts and accepted_values, so for example p2 stays under 1. Checking only 0 < LO < HI here would duplicate option bounds and drift from them. r.way is set to the measure before the sizes are read, because f_test_design depends on the way.

swept_sizes reads the --size list with option_values, since --size is now a comma list here. It rejects sizes below least_size and, for F tests, sizes where the denominator df is under 1. That check probably builds the design at noncentrality 1, because df does not depend on it. Elsewhere I need to look at tables: design_of becomes the public design_for, and power_at and smallest_size are added for plotting. The Request header gains PlotRequest and EffectSweep.

Tests should pin these cases down. --plot with --sizes of a single size is refused with the range message. --force without --plot is refused. --plot with --solve effect is refused. --plot-against without --plot, --effect-range or --size names the missing option. Each refused option yields its own message. "delta" is rejected for paired. Malformed ranges like "0.5", "0:1", "0.3:0.2", or a p2 range reaching 1 give the LO:HI message. An F test size with no error df is refused. --interactions still sets r.interactions.